Two long printf argument lists near the end of main, in the benchmark summary code, are badly wrapped. One line packs two unrelated timing arguments together. Another packs a long Descent/Literal-vs-Fast ratio call with two more arguments, so it runs far past the line width the rest of the file keeps to. This makes the argument order hard to check against the format strings, and it probably breaks the project's line-length formatting. The arguments should be re-wrapped to the normal width, with no change to output or behaviour.

The summary at the end of main prints two reports through printf-style calls. Each call has a long list of text(...).c_str() arguments that must line up with the %s placeholders in the format string. In the first call, the sizing time and the Batch/File/Series401 median sit on one line that is much longer than its neighbours. In the second call, the ratio of the medians.cpuSeconds values for "Descent/Literal" and "Descent/Fast" shares a line with search and start, and that line is the worst offender. The wrapping after it then follows no clear rule.

I only want to re-flow these arguments. In the first call I split the overlong line so the Series401 file time gets its own line. In the second call I give the ratio its own line and then pack the remaining arguments evenly up to the usual width. That covers search, start, memory, floor, stackPerLevel, vmsize, batchRows, ratio(batch, sizing) and batchRss. I could break every argument onto its own line, but the surrounding calls already group several per line, so filling lines matches the existing style. The one constraint is to keep the argument sequence exactly as it is: each value's position decides which key=value label it prints under, such as floor_ratio, stack_per_level_b or batch_rss_mb. Precisions must stay the same too, for example 2 for floor and 0 for vmsize.

Nothing else should need to change. A check should compare the two printed lines before and after on the same input and expect them to be byte-identical. A formatter run should also report no remaining overlong lines in this block.